The record status rules (new, changed and deleted records, the deletion filter) live inside the table catalogue header. Meanwhile the shopping list, menu planner and master list editors each re-implement adding, updating, deleting and clearing records by hand. The copies can drift, and the conduit relies on every editor following the same rules. The rules should live in one place that every editor uses.

Right now the RecordStatus namespace sits at the bottom of the table catalogue header. It has the status words, LiveFilter, and addNew, markChanged and markDeleted, and those are defined in the catalogue source, which pulls in Recordset only for them. The editors mostly ignore these helpers. ShoppingListModel and MenuPlannerModel go through deleteUnderStatusRules. They re-add a record by writing REC_ID and STATUS by field name, and their clearAll loops hand-roll the rule "remove if New, otherwise mark Deleted". MasterListEditor does the same inline, and its writeCurrent takes an id and a status. I am moving the whole namespace into its own storage/RecordStatus.h. The catalogue header will include it, so existing users still compile, and the catalogue source drops its Recordset include. I prefer this to adding more helpers in the catalogue, which is about table layout, not editing rules.

The new header needs more than the moved functions. updateEntry takes the record and a flag saying whether the key changed. If it changed, it deletes the record under the rules and adds a new one. If not, it marks the record Changed whatever its status was, which matches what the editors do today rather than markChanged, which only upgrades Unchanged. markAllDeleted handles clearing, and markDeleted should return whether the record was removed outright, because MasterListEditor shifts view positions only in that case. writeCurrent loses its id and status parameters. Tests should cover each case. Updating a New record whose key changed must remove it and add a fresh New one with NewId. The same change on a saved record must leave it Deleted. A kept key must give Changed. Clearing must remove New records and mark the rest Deleted. markDeleted must return true only when it removes the record.